Numbers the API writes as text into fields that are not numeric-typed are formatted with the C library's printf family, so the decimal mark depends on the process locale. Under a locale that uses a comma, stored text can come out unlike what the engine writes and reads elsewhere. Separately, xb_Replace with XB_RT_FILEBLOB reads the source file with a plain standard stream instead of the engine's own file access, so it may treat file names differently from table files. Both should behave the same as the rest of the engine.

In PutNumber's default branch I currently build the text with snprintf: "%.0f" when the value is whole and below 1e15 in magnitude, otherwise "%.*f" with the field's decimals, or 6 when it has none. That output follows LC_NUMERIC. The rest of the project is moving its number text onto the shared helpers in NumberText.h, whose record-image writer is noted as using '.' whatever the locale. So I keep the existing whole-number test and the decimals choice exactly as they are, and only swap the formatting call for numtext::Fixed(v, decimals). Rounding and the 1e15 cutoff should stay the same. The result still goes through PutText. I also need to check that this two-argument form returns the string directly, not the width-checked variant.

For XB_RT_FILEBLOB, the std::ifstream path opens whatever ResolvePath returns, bypassing the engine's file layer. I'll open the file through xbe::Fs().Open from FileIo.h. It's probably read-only with no create, but I should confirm what its three flags mean. Then I take Size(), allocate that many bytes, and ReadAt from offset 0. There are a few edge cases. A failed open or a negative size must break without touching the memo, as the failed-stream case did before. A negative read result must also break. A short read should truncate the buffer to what was actually returned, so I don't write trailing zeros. An empty file still writes an empty memo, which is what the old code did, and the text-versus-binary choice by field type is unchanged. With this, the fstream and iterator includes go away and memory comes in.

Tests should set a decimal-comma locale and store a fractional value through the API into a character field, expecting '.'. They should also check that whole values still print with no decimals. For blobs, the tests should cover a missing file leaving the memo intact, an empty file, and a binary file read byte for byte.